The cut-order numbers drawn on the rendered job preview are hard to read. The digits are tiny and drawn with a one-pixel pen. Where many cuts start close together, as on dashed lines, their numbers pile up on each other and become an unreadable blob. I want the numbers large and bold enough to read at a glance. In crowded areas only one number should appear per small neighbourhood, and numbering must still count every cut so the shown values stay correct. This matters because the preview is how users check cut order before sending a job.

Right now drawCutNumbers walks job.vectorPoints and tracks whether the pen is down. Each time a non-move element follows a pen-up, it increments a counter and calls drawNumber at the previous pen position divided by scale, offset by (3, -13). drawNumber renders seven-segment digits whose segments span 5 by 10 units, advancing 8 units per digit. The pen is 1 pixel wide with antialiasing off. The existing comment says digits are 6 by 10 pixels, yet the segments are 5 wide. Either way they are small and thin, and every cut start gets its own label regardless of how close it is to the previous one.

Legibility needs two fixes. First, I double the glyph: segments become 10 wide and 20 tall, the advance grows to 15 so there is spacing between digits, and the pen becomes 2 wide. The offset from the cut start has to grow too, to (4, -24), so that a 20-tall number sits above the point instead of over the cut. I also update the comment to state the new 10 by 20 size.

Second, I need declutter. I could measure the distance to the last drawn label, but dashed lines produce starts that wrap around, and a nearest-neighbour check would need every prior position. A coarse grid is simpler and deterministic. I bucket the label's position into patches 60 wide and 30 tall using std::floor, so negative coordinates bucket correctly. I remember the taken patches in a QSet of int pairs and draw only the first number landing in each patch. The counter must still increment for every cut, so the labels that do appear carry their true sequence numbers. The patch width of 60 fits about four digits at the new advance. Adjacent patches can still place labels closer than a patch apart near borders. I accept that as a cheap approximation. I need to add the QSet include, and I should check that std::floor is available through cmath, since probably only algorithm is included here.

A test should render a job with one cut and check that the label appears above its start at the new offset. It should render many cuts starting within one patch and check that only the first number is drawn. It should also confirm that a later, distant cut still shows its full count, not a count of drawn labels.